When a firmware update fails, the window adds a line saying Tonvane starts again when the window closes. The line under the progress bar also shows a waiting message while the interface restarts in its update mode. Both should go: the failure window should give only the reason, and the bar's line only a percentage.

Right now `relaunchNotice()` is declared next to `reportExitLater` and returns the translated "Tonvane starts again when you close this window." It is used in two places. `UpdateDialogController::pollTransfer` sets `view.info` to it on a failed outcome when `interfaceWritten` is true. `LocalUpdateController::refuse` appends it after `UpdateThread::resultText (why)` when `transferStarted` is true. Separately, the `percent` field is documented as also holding what a transfer waits for, which is the "Waiting for the interface's update mode..." text. I'm removing the function outright instead of keeping it unused, so nothing can bring the notice back. In `refuse` the info becomes the result text alone. In `pollTransfer` I just stop assigning the notice. Whatever `info` already holds there still needs a look.

I'll narrow the `percent` comment to a percentage, or the bytes received while the length is unknown. The code that writes the waiting text into `percent` is probably in `FirmwareTransfer::follow` and needs checking. For tests, I'll drop the Kordan2 test that waits for the waiting line. The Kordan6 test should then pin down that the line reads 0% before any block goes in, and after that shows only percentages.